The test for the address box still includes the web engine header and finds the page view by its C++ type. That links the engine into the test binary, so the engine no longer loads the way the program loads it, from its module at runtime. The tests should drive the page without linking the engine, and a failed page load should count as a failure, not as a finished load.

Right now openPage includes QWebEngineView, looks up the view with findChild<QWebEngineView*>, and waits on a QSignalSpy tied to &QWebEngineView::loadFinished for up to 60000 ms. Both of those need the engine's symbols at link time. The program itself loads the engine from a module at runtime, so the test is exercising a different setup. The spy also passes on any loadFinished, including one where the load failed.

My plan is to drop the include and go through the shared test helpers instead. engineView walks the children by name with inherits("QWebEngineView"), and waitForLoad spies on SIGNAL(loadFinished(bool)) through the meta-object system and checks the signal's boolean argument. Putting them in the shared header means other tests can use the same lookup. Because engineView returns null until a page has been requested, the ASSERT_NE stays in place. The test should now pin down two things: that a view exists after Return, and that its load succeeds.